Whole-file writes currently go straight into the target, so a failed or interrupted write can leave a truncated file in place of a good one. Writes should either fully replace the file or leave the old one untouched, everywhere, including the pack command tests that build their zip fixtures.

The pack command tests lay out their zip archives in the scratch folder with WriteWholeFile. That happens both in the fixture helper that builds a named pack and in the refusal test, which writes "bad.zip" once per bad file set. The project is moving whole-file writes to WriteFileAtomically, which writes beside the target and then puts the result in its place. The editor session's private settings, the zip writer test and the install benchmark already make the same switch, so WriteWholeFile is probably going away and this file has to follow or it stops building.

I use the atomic replacing write here rather than WriteNewFile, the create-only write that the staged HUD layout now uses. The refusal loop writes the same "bad.zip" path again on every pass, and a write that refuses an existing file would fail from the second pass on. The behaviour under test is unchanged. The fixture helper's check on the write still streams the error string on failure, and the existing checks on exit code 2 and on the game folder snapshot stay as they are, so nothing new needs pinning.